Every search in the search panel writes its lost-demand row on the searching thread, through the window's own store connection. That includes the own-stock lookup. A slow or failing database then holds up the salesman's search. The row should be written off that thread, and a store-based recording should remain for code that has no recorder.

Today runSearch calls LostDemand::record(m_store, m_loginName, typed, r) right after the search succeeds. That insert, with its hasFreeStock query, runs on the window's connection before the result is shown. A failure is swallowed, but the wait still happens. What I want is to let SearchPanel hold an optional LostDemandRecorder, which writes through a connection of its own on another thread. Only a plain value should cross threads. SearchResult belongs to the search, so I build the row data up front with LostDemand::searchOf: time, user, typed text, reduced number, and first variant or empty. The own-stock check stays inside the insert, so it runs on the recorder's connection when the row is actually written.

Without a recorder, for example in tests or when the host supplies none, the panel falls back to recording in place through the store with the same Search value. An empty reduced number is still not recorded. The test should pin down several things. Rows arrive through the recorder's connection. A failing write, such as a renamed table, is dropped without killing the worker. Whatever is still queued when the recorder is destroyed gets written. Since rows may no longer arrive in search order, the existing test should order by SEARCHED instead of RECNO.